Velmora should shut down cleanly, with exit code 0, when it gets a termination signal while a session build is still waiting for a slow or stuck camera to open. Only SIGTERM is checked today. SIGINT (Ctrl-C) and SIGHUP (terminal closed) should end it just as promptly and cleanly, and a test should hold all three to that.

Today the termination test runs two rows, a slow camera with a 1500 ms open delay and a stuck one at 120000 ms, and sends only SIGTERM. For each it checks that the process finishes within 12000 ms with a normal exit and exit code 0. Users also stop the program with Ctrl-C or by closing the terminal, and those paths are not checked. I'll add a signal field to the row and send row.signal. SIGINT and SIGHUP go on stuck rows, where the build never ends on its own, and SIGTERM stays on the slow row. The row names will carry the signal so SCOPED_TRACE shows which case failed.

Letting the process end while workers are still alive raises a worry about hangs. The Decoder and ThreadedFileWriter destructors join their threads. I'm noting beside each join why it cannot deadlock a main thread that lets the object go: neither worker thread ever waits on the main thread. I still need to confirm that SIGINT and SIGHUP are handled the same way as SIGTERM in the signal setup.